Every benchmark program repeats the same startup and shutdown code: getting the Firebird engine ready, reporting failure, and driving Google Benchmark. The copies have already drifted; one of them does not reject unknown arguments. All benchmarks should start, check their arguments and exit the same way.

Today this UI benchmark's `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty. It calls `FirebirdEnv::prepare` with `BRANTEL_BIN_DIR` and prints the problem to stderr on failure. Then it builds `BrantelApplication`, turns on `Msg::setTestMode`, and runs the `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence, always returning 0 once benchmarks have run. The other benchmark mains carry the same block nearly word for word. The grid one skips `ReportUnrecognizedArguments`, which is exactly the drift I want to end. I'll move the engine step into `prepareBenchEngine()` and the benchmark run into `runBenchmarks(argc, argv)`, both in a shared `benchmain.h`. A single macro or a generic `main` is tempting, but it would not fit. The mains differ in which application object they create, whether engine preparation comes before or after it (here before, as it was), and what they clean up afterwards.

Since some mains release globals, such as `g_bigDb` or `Planning::release()`, after the run, the helper has to return a code rather than exit. Those callers keep the code, clean up, and then return it. Here I simply return it. A test should pin down two things. An unknown flag should fail in every benchmark, the grid one included. A missing engine should still print the problem and return 1.